ConversionState is one flat bag of fields. The source selection flags and path, the scan tree handles, the output settings and the save outcome all sit side by side on it. That makes it hard to see which part of a conversion a field belongs to, and hard to hand only one part to the code that needs it. The state is being regrouped by concern. The address book save tests, like the other save tests, should keep scanning a profile, ticking the tree, saving to PST or MSG and checking the outcome in exactly the same way, only through the regrouped state.

Today these tests treat ConversionState as flat. ScanAndSave and the broken-books test set m_bThunderbird and m_strSelectedPath, tick the tree at m_hScanRootItem, and fill in m_nOutputType, m_bNewPst and m_strOutputFolder. They then call RunSaveJob and read m_saveOutcome for nSaved, arrLines, bEndedOnError and IsConsistent. All of these live directly on the state object. The state is being split into sub-objects by concern, and after that none of these names exist at the top level, so the file stops compiling.

The grouping follows what the fields are for. Selection covers which client was chosen and from where, so m_bThunderbird and m_strSelectedPath go under m_selection. The scan root handle goes under m_scan. The output type, the new-PST flag and the output folder go under m_output. The save result goes under m_outcome as m_saveOutcome. Each field keeps its own name and only gains a prefix for its group. That keeps the edits mechanical and keeps grepping easy.

I could add forwarding accessors on ConversionState so old call sites keep working. That would hide the very structure the split is meant to show, and it would leave two spellings for every field. Going through the sub-objects directly is cleaner. Because the tests are the widest set of callers, they also show quickly whether each group is shaped well.

Beyond this file, the same rewrite has to happen in the other save tests: the Takeout, calendar and contact book ones. They touch m_bGoogleTakeout, m_bOperaMail and m_bMbxFile, which now live under m_selection too. The production readers and savers that take the state probably need the same treatment, and the readers in particular are worth a look. So does RecordingFrame's AddScanRootItem, which likely writes the root handle into the scan group. Any field I don't touch here still needs its group checked so that nothing stays at the top level by accident.

No test behaviour should change. The existing assertions already pin the outcome down. In the PST test the save must count 7 mails, 5 contacts and 2 lists, no outcome lines may be logged, and the profile folder must be left exactly as it was. The broken-books test must still not end on an error, must match the expected saved count for each case, and must produce a consistent outcome. If these pass unchanged after the regrouping, then the move is faithful: the readers and savers see the same selection and output settings through the new paths and report into the same outcome object.